The test helper that backdates a file's modification time relies on a call that some of our build platforms lack, probably older macOS SDKs or other POSIX systems. So the test file fails to compile there. It needs to build and behave the same on all supported platforms.

Right now setModified fills two timespec values from when.toSecsSinceEpoch(), with nanoseconds zeroed. It calls utimensat with AT_FDCWD, which needs fcntl.h and sys/stat.h. utimensat and AT_FDCWD are fairly recent additions to POSIX, and not every platform we target offers them. So the test translation unit breaks at compile time, even though it only needs whole-second precision. I could guard utimensat behind platform macros, but keeping two code paths for a test helper isn't worth it.

utimes with a timeval pair from sys/time.h is much more widely available and takes a path directly, so the fcntl.h and sys/stat.h includes can go. I'll cast the epoch seconds to time_t explicitly, because toSecsSinceEpoch returns qint64, and set tv_usec to 0. The boolean result stays success-means-zero. The existing tests that depend on file ages (the code uses a Second constant of 1/86400 of a day) should keep passing unchanged, since precision stays whole seconds.